The shared fuzz support header keeps its own line splitter. Two harnesses hold the real readers to it: the offset list harness and the list-file harness. That makes the harnesses check the readers against a second copy of the line rules, and the copy has to be kept in step by hand. I want the readers compared with each other, or simply exercised, so the header carries only the scratch-directory and finding plumbing.

Right now `split_lines` in the support header cuts the input at line feeds. It yields a last line only when bytes follow the final line feed. In text mode it drops a carriage return that sits right before a line feed. The offset list harness collects every line from `LineReader` in text mode and reports a finding when they differ from `split_lines(input, true)`. The list-file harness compares `read_name_list` against `split_lines(input, false)`. Both therefore test a reader against a hand-written model of the same rules, and that model is one more place where the rules can go wrong. It also makes the header pull in `<algorithm>` and `<vector>`.

I am removing the function along with those two includes, and I am trimming the header comment so it no longer mentions lines. The list-file harness will compare the name list with what `LineReader` in binary mode returns. That is a differential check between two production readers, and carriage returns stay kept on both sides. The offset harness will just loop over `reader.next` and no longer check the split. The text-mode CR handling is then held only by the unit tests, which probably need a look to confirm they cover it, in particular a lone CR, a trailing line with no feed, and CRLF at end of file. I also have to make sure no other harness still calls `split_lines`. The `write_input` comment gets a small rewording.